The IMAP and POP3 clients are meant to only ever read a mailbox, but that promise holds only on some paths. IMAP checks commands that go through its own Run and fetch-batch code. A caller using the public SendCommand (or SendCommands) can still put a UID STORE, a SELECT or a non-peeking FETCH on the wire. POP3 has no check at all, so DELE goes out. Any command that could change a mailbox should be refused before a byte is written, whichever call was used. The refusal should raise cInvalidCommand and leave the session usable.

Today the gate is TagFor. It runs IsReadOnlyCommand on the bare command and then hands out a tag. Only Run and SendFetchBatch call it, and both then write through SendCommand. SendCommand itself is public and checks only for line breaks and NUL, so anything passed to it directly reaches the server unchecked. POP3 has nothing comparable. The fix is to move the check down to the one place every line passes. SendCommands already loops over each line for the line-break test, so I'll add a virtual CheckCommand hook on TqmTcpCommandClient that does nothing by default. It is called per line just before the line joins the buffer, so a refusal throws before anything is written.

For IMAP, the line at that point already carries its tag. CheckCommand therefore skips past the first blank and checks the rest. A line with no blank is refused outright. The catch is continuation lines, such as a literal's octets or a SASL answer: they are not commands and would fail the check. I'll send those through a SendContinuation helper that sets a continuing_ flag, guarded by a scope guard so an exception resets it. CheckCommand returns early while the flag is set. Once the check happens on the wire, TagFor becomes just NextTag. For POP3, DELE is the one command that changes the maildrop, so CheckCommand refuses it, matched case-insensitively on the first word.

Tests should push changing commands through the public SendCommand. For IMAP that means STORE, a non-peek FETCH and SELECT; for POP3, "DELE 1" and "dele 2". Each should expect cInvalidCommand, and the peer should then have received only the login, an EXAMINE (for IMAP) and the logout. That confirms nothing leaked and the session carried on.